When a fiscal document is registered by the register but the answer to the host is lost, the cashier's retry can run the whole operation again. The result is a second document, or a refusal that lasts until an open question is settled. A retry of a document that was in fact registered should instead be answered from that document. The answer should carry its number and fiscal sign, plus the shift number and site address read from the register. Nothing is printed or cut, and a failure to read those details is logged rather than reported.

Today `FinishFiscalDocument` runs after every fiscalised receipt or correction. It waits for the print and reads the fiscal storage state, shift number and site address. If the link fails, it retries once on a fresh link through `AEnv.Reconnect()`. If the step still fails, it logs a warning that the document was registered, skips the cut and returns 0. On success it cuts. This is the only path that fills those details, and it assumes a document has just been printed.

The driver is moving from the open-question mechanism to intents. `StartDocument` can recognise a retry of a document that was registered but never answered, and the operation must then answer from it. That answer needs the same shift number and site address. There is nothing to wait for and nothing to cut, because the register printed nothing for this call. Separately, the final command must record the running operation's intent. So `CloseFiscalDocument` has to give `RunFinalCommand` the keeper, through `final.Intents = AEnv.Intents()`.

I could copy the read-and-reconnect lambda into a second function. I would rather move the body into `ReadDocumentDetails` with an `AWaitPrint` flag. When the flag is false, the wait is skipped and the reads start straight away. `ReadDocumentDetails` returns its status instead of swallowing it. `FinishFiscalDocument` then cuts only when that status is 0 and always returns 0, so its behaviour stays as it is now. `FinishRetriedDocument` calls the helper without the wait, ignores the result and returns 0. Ignoring the result is deliberate: the document exists, and reporting a failure would only invite yet another retry. One wording issue remains. On the retried path, the warning text "reported as registered" is still accurate, but it mentions a later step that failed, so it reads a little oddly.

Other pieces go with this. The environment interface gets a virtual `Intents()` that returns nullptr by default, and the driver's context overrides it. The header declares `FinishRetriedDocument`. The old `KeepQuestionOpen` hook on the context goes away. Whatever currently calls it, and the recovered-receipt lookup, still needs a look. The retry callers in the receipt and report operations must call the new finisher. Tests should cover three cases. First, a retried document fills the shift number and site address without any wait-for-print and without a cut. Second, a read failure on the retried path still returns 0 after one reconnect attempt. Third, the normal path still cuts only when the read succeeds, and returns 0 either way.